A hidden segment clock keeps asking for repaints on every timer tick, up to 1000 a second when milliseconds are shown. A hidden external element keeps asking for its host's repaints in the same way. Hidden clocks and elements should ask for no repaints at all. When shown again, they should repaint right away and show the current time.

Today TDWSegmentClock::DoTimer only returns early when the clock is Stopped(). On every other tick it either calls InvalidateValue or hands the current value to the elements through SendChildValues, whether or not anything is visible. With milliseconds shown, that is a repaint request per tick for something no one can see. An external element pushes the same requests to its host. My plan is to return early when !Visible() and record that ticks were skipped. The cells read the time when they are painted, so they need nothing more. The elements, though, keep the last value they were sent. I would rather not resend values on every tick while hidden, because that is exactly the repaint request I want to stop.

So I override DoChanged: after the base call, if ticks were skipped and the clock is visible again, I clear the flag and call UpdateEmbeddedValues. This fits with the whole repaint that showing the clock already causes. The flag is probably touched from the timer thread as well as from the UI thread, so it should be a std::atomic<bool> member, and DoChanged needs an override declaration in the header. I still need to check that Visible() covers a hidden element, since the external case depends on it. The test should hide a clock that shows milliseconds and has a mirroring element, and also hide an external element on a value-sourced clock. After one second of host time it should expect zero repaints for both. After showing them again, it should expect at least one repaint each, and the mirror should show the host's current time.